The skinned track bar's Position and UIStyle properties cannot be observed through Qt's property system. Bindings, property watchers and generic editors such as QDataWidgetMapper cannot see when they change, and they do not know which property holds the control's value. I want both properties to report their changes, and Position to be the control's user property, matching the scroll bar and the other skinned controls.

Right now the track bar declares Position and UIStyle with READ and WRITE only. Its only change signal is OnChange(QObject* sender), which also fires when a scroll bar forwards it. That signal can't serve as Position's NOTIFY. A notify signal's argument has to match the property's type, and OnChange carries a QObject*, not an int. So I'm adding a separate PositionChanged(int) and marking Position USER true, so generic code picks it up as the value property. For UIStyle I'm pointing NOTIFY at UIStyleSwitched. The check group, toolbar, form and combo box each declare that signal themselves, but I don't here, so it probably comes from TsuiControl. I need to confirm that it does and that SetUIStyle emits it.

In the implementation, PositionChanged has to fire once per real change and not when the same value is set again. It also has to fire when SetMin or SetMax clamps the position, and when the user drags or uses the keyboard. The scroll bar gets the same pair of changes. Its Position should raise its own PositionChanged when the inner track moves. Tests should check notifySignal and userProperty through QMetaObject, and use QSignalSpy to count emissions for real changes, repeated values and clamping.